The table of cases in the extreme-data test (huge lines, a million-digit number, overlong names) lists an expected exit status next to the expected error text. The two always move together: each row with an error expects status 1, and the one clean row expects 0 and no error. Keeping both means a row can be edited so that they disagree, and every row carries a number that adds nothing. I want the expected status, and whether the viewer starts, to follow from the expected error alone, so each case says each fact once.

Today `Cas` has `quoi`, `nom`, `donnees`, an `int statut`, and then `erreur`, `console` and `resultats`. The loop checks `c.statut` against `e.statut`. It also uses `c.statut == 0` to decide whether the viewer log should read "plaquer.txt\n" or stay empty. In the table, "long lines" has status 0 and an empty error. "Million digits", "results" and both "data" rows have status 1 and a non-empty error. So the status never tells the reader anything the error string does not.

The fix is to drop `statut` and work it out where it is checked. An empty `c.erreur` means status 0, and anything else means 1. The viewer condition becomes `c.erreur.empty()` too, which keeps the link already implied: the viewer starts only on a clean run. The other way round would be to keep `statut` and derive the error, but that cannot work, because the error text holds the details of each failure. The error field has to stay, so it is the one that should carry the outcome. I will note this convention on the field's comment, that an error ends with status 1. I will move the existing note that "-" means not created onto that comment as well.

Edge cases: the "million digits" row expects an empty `resultats` (""), not "-". That means the results file exists but is empty. This has nothing to do with the status, so it stays as it is. Its error is non-empty, so it still expects 1 and no viewer. The rows for an overlong results name and overlong data names all have non-empty `Refus(...)` messages, so their derived status stays 1. The only row that expects 0 is still the long-lines one. Nothing in the expectations changes in practice.

Other small tidying goes with this. The local `refus` string is used by a single row, so I inline the `Refus(ddd + "r.txt", ...)` call there. That keeps the row self-contained now that it has one field fewer. Rows get re-wrapped where they shrink. The comment above `kCommuns` says the golden files are "what a run on changed data is held to". I cut that clause and keep the plain description of the files. The trailing comment on `nom, donnees` just gets realigned. The related helpers, including the shared-files and golden-case test changes being made alongside, probably need no follow-up in this file, though `essai::Execution` still needs a look to confirm `statut` and `visualiseur` keep their meaning.

What the test should still pin down: for every case, a clean run exits 0, writes nothing to stderr and starts the viewer exactly once with the results name. A refused or failed run exits 1 with the exact message and does not start the viewer. Console output and the results file, or its absence, are checked as before. If a future row ever needs a non-zero status without a message, or a message with status 0, that row would break the convention. The field would then have to come back deliberately, instead of the two values drifting apart silently.